Hosts currently get their file services by inheriting from one combined host class. That class mixes the real file system with the user-facing services: message boxes, dialogs, the cursor, the clipboard and windows. Because of this, a test that wants to bend file behaviour has to subclass the whole host. Examples are faking a failed delete, or listing a made-up crowd of names in one folder. Controls that only browse drives and folders also depend on the whole host. The wanted outcome is that the file system becomes a separate part which a host owns and hands out. Drive, folder and file-list controls should depend only on it. Both the Qt host and the test host keep their behaviour.

Today TestHost derives from FileHost. FileHost carries the path syntax and the volumes, and supplies toNative, fromNative, Join, Drives, Kill and the listing calls as virtual overrides. TestHost builds FileHost with an empty volume list and fills it in afterwards with setVolumes. It overrides Kill so that a preset killError turns a delete into a HostError. A browser test also subclasses TestHost to inject 32767 fake names into Files. QtHost overrides Drives to reread the mounted volumes. So file behaviour is spread across host subclasses. The drive, directory and file list controls hold a Host& even though they only call file operations.

I want Host to be the user-facing interface only, with a single accessor files() that returns a FileSystem. TestHost and QtHost each own a FileSystem member. TestHost builds it directly from volumesFor(syntax, temp path), which removes the two-step setVolumes dance. Its real, hostPath and syntax helpers forward to files_, and I add a const files() for the fixtures. QtHost's files_ gets a VolumeReader bound to systemVolumes, so the volumes are read afresh each time the drive list asks. That replaces the Drives override. I prefer composition over keeping FileHost as a base class. The base class is exactly what invites per-test overrides of file calls, and it makes every host a file system whether it wants to be one or not.

The catch is that the Kill override and killError go away from TestHost, and the crowded-folder subclass in the browser tests can no longer override Files. Those tests need another way to produce their conditions. Probably that means real files or permissions on disk, since the test file now pulls in fstream, but each one still needs a look. Call sites such as f.host.Join become f.host.files().Join. The DriveList, DirList and FileList constructors take a FileSystem&. Whoever builds those controls, probably the form code, must pass host.files(). Any other code that calls Kill, Drives or the listing calls on the host needs the same redirect.

The tests should pin down a few things. Both Posix and Windows syntaxes still map host paths to the temporary folder and back. On Posix the start folder is <temp>/Pictures, and on Windows it is under c/WINDOWS. The offline media drive still shows as not ready. A failed delete still reaches the user as a message, now caused by the real file system.